The sources do not follow the project's formatting style. Some lines break at awkward places, such as a string literal split away from its call, and some includes are out of order. Bring the code, this test included, into line with the formatter so that future changes produce clean, reviewable diffs.

In aReadingFarOutsideItsRangeIsMarkedInTheGrid the argument to TestSupport::monthlyCountPage is wrapped badly. The QStringLiteral(" 9000") is torn across lines, and the concatenation with steadyHistory() hangs off a deep indent. The other touched sources have the same kind of drift: the createMethodCall and select.run argument lists break early, the ReadingReminder constructor initializer list is split unevenly, and an include that should sort after TempHome.h and TestSupport.h comes before them. The wrapping seems to assume a narrower line than the style now allows, and the include order is probably set by the formatter's sorting rule.

I'd rather run the formatter over the tree than hand-edit single spots, so the whole project ends up consistent. This is whitespace and ordering only. Tokens and the test's behaviour stay the same, and the existing tests simply need to keep building and passing. No new test is called for.